When the player chooses EXIT while the program is still waiting for the user info from the server, the choice gets lost. The user info arrives a moment later, the window starts connecting to the EEG, and the EXIT the player already picked is overtaken. The window does not close as asked, and the exit event may never reach the server. A choice made on the screen that already accepts EXIT (the loading text, an EEG error) must be carried out even if the user info arrives afterwards. The window should go online, close, and send its EXIT event exactly once.

Today `MainWindow::serverReady` runs when the user info has arrived. It does the same thing every time: it sets `m_Online`, shows the "Идет подключение к ЭЭГ" dialog and, if there is a screen, sets its `requestedState` to `STATE_CONNECT_EEG`. The screen can already be offering the choice by then, with the loading text or an EEG error on it. A player who picks EXIT there has set the screen towards acting on that choice, and the unconditional assignment of `STATE_CONNECT_EEG` writes over it. That is the race: a slow user-info answer beats a choice the player made earlier.

My fix is for `serverReady` to keep marking the window online but leave the screen alone while it is in the choice phase. I treat the screen as in that phase when either `requestedState` or `currentState` is `STATE_SHOW_SELECT`. Both are needed. A choice can be asked for but not yet applied, or already shown with the request moved on. Checking only one of them leaves a window where the connect still slips in. I could instead block the choice until the server is ready, but then EXIT would be disabled for as long as the server is slow, which is worse for the player. I could also queue the EEG connect for after the choice, but for EXIT there is no "after", and it would add state. An early return after setting `m_Online` is the smallest change that respects the choice. What should happen to the EEG connect when the player picks something other than EXIT in this phase still needs a look. I am not changing that here.

`m_Online` must still become true before the early return. The exit path sends the 3003 event, and that probably depends on the window being online. The new test checks the window turns online after the user info is released.

The new test holds the `/api/get_user_info/` answer in the server's handler until a flag is set. The handler runs on the server's thread, so the flag is a `std::atomic<bool>`. It is declared before the `HttpPeer` so it outlives the server. The test waits for the request to arrive, and then for a screen whose `currentState` equals `requestedState` and which accepts choice 2. It asserts the window is still offline and releases the answer. It then expects the window to go online, then to close, and after teardown it expects exactly one 3003 event with `stimulId` 2. That pins down both halves: the choice is not overtaken, and its event is sent once, not dropped or duplicated.

The existing test `exitSendsItsEventsBeforeTheProgramEnds` reads the log line "Закрытие формы обучающей программы" right after seeing the close. That log entry may land a little after the close signal, so I make that check a `QTRY_VERIFY` to wait for it rather than read it once. The neighbouring check for "по кнопке 'Выход'" stays as it is.